When the program reads a Handball4All report PDF itself, it already has the teams, the result, the date, the half-time score and every person row. Today those values are written back into a page and then read again by the portal's report rule sets, as if they came from the conversion service. That round trip is fragile: names and figures can be lost or changed on the way, and the game values arrive with labels and blanks that callers must strip by hand. The reader should take such a report's values and persons as they are, and should give callers clean values for either kind of source.

Right now ReportReader works only on page text. ParsePage cuts a page by kind, and ReadSide gets a side's persons from a page through the team's portal reader. The PDF path fits this by turning the parsed report into a page. From that page the rule sets return the teams and "Ergebnis: 24:22", "Datum: …", "Halbzeit: …", followed by a "---" separator and an empty element. Each caller then removes the labels and spaces itself, which is what the test helper does now. The comment in the H4A token reader still mentions time marks "as the program's own reading of the report PDF writes it", which shows that the PDF data goes through the token parser today.

I'll add overloads that take a ReportPage, which holds either a page or a parsed H4aReport. Read(kind, report, address) returns the home and guest team for SpielTeams. For SpielErgebnis it returns result, date and half-time, three elements with no labels. For a page source it runs ParsePage and strips "Ergebnis: ", "Datum: ", "Halbzeit: " and the blanks from the score fields, so both sources give the same shape and callers stop stripping. For a parsed report, the persons' kinds return an empty cut, since ReadSide covers them. I prefer this to keeping the conversion, because converting loses nothing only if the rule sets and the token parser agree exactly with how the converter writes its output.

For the report side I need a GetSpielerDataH4A that takes an H4aReport::Side. It skips rows whose name is empty after trimming, because those are empty bench seats. It cleans names with PersonNames::cleaned and takes a trailing "(a->b)" out of the name, using b as the jersey. A placeholder name gets the jersey so that each placeholder stays a separate person. If a page cut has fewer than three lines, the missing values should come back as empty strings, not cause an out-of-range read.

The header needs the H4aReportPdf include and a forward declaration of ReportPage. The tests move from convert() to read(). The rule-set test becomes one that checks the values as records: teams as exactly two names, the result as "24:22", "26.01.2019", "10:7", the counts of home and guest persons, and single rows whose 7-metre goals and penalty kinds are kept separate.